The Python bindings for the parameter tree editor leave too much of the C++ side out of reach. From Python, tests cannot build a tree branch under a given item, cannot show a book's parameters in the grid, and cannot reach many of the dialogs' controls and labels. Those are the tree path label, the editor dialog's rename button and its labels, the copy dialog's labels, the description list and its close button, and the scalar attribute editor's value widgets. There is also no way to get a value's JSON book-file text, to cap the length of a parameter's display text, or to get the message that explains why a name is refused. These should all be reachable from Python so the editor's behaviour can be driven and checked there.

Today `item_object` is the only binding that accepts a `wx.TreeItemId`. It does the whole conversion inline. It checks that the argument is an instance of `wx_class("TreeItemId")` and throws a type error if not. It calls `GetID()` and returns an empty pointer when the result is None. Otherwise it casts the integer to a pointer for a C++ `wxTreeItemId`. I now need the same conversion for `_construct_tree_branch`, so I move it into a small helper, `tree_item`, and have both bindings use it. One behavioural detail changes: a None id now becomes a default (invalid) `wxTreeItemId` that goes into the panel, where before `item_object` returned an empty shared pointer itself. I expect the panel's `item_object` to return null for an invalid item, but I still need to check that. The type-error text also becomes general, since it is no longer only about `item_object`.

`_construct_tree_branch` and `_show_parameters_of_book` take shared pointers from Python. pybind will happily pass None through as a null pointer, so each binding rejects null with a type error rather than handing the panel a null directory or dereferencing a null book. The book method takes a reference, so I dereference only after that check. Neither binding releases the GIL, unlike the rename, view and other command bindings that show message boxes. These two only fill the tree or the grid, so that seems fine, but it is worth confirming that neither can raise a dialog.

Most of the rest is `def_readonly` exposure of widget members so tests can find controls and read label text directly: `ui_tree_path_label`, the editor dialog's `ui_rename_button` and its `m_*_label` members, the copy dialog's labels, `ui_descriptions` and `ui_close_button`, and the scalar dialog's single-line, multiline, bool and multiline-string controls and labels. These depend on the members already existing with those names in the headers. If any is missing or private, the build will say so and I will have to adjust the header.

`parameter_value_text` now takes a `max` length, matching the C++ signature. It defaults to `kParameterValueTextMax`, and I export that constant too, so Python callers keep the old call shape and can check truncation against the real limit instead of a copied number. `value_json_text` comes in next to `value_display_text` and uses the same `value_of` conversion, giving the text a book file stores: a str as it is, anything else as compact JSON.

For `invalid_name_message` I add the `name_rule.h` include and a `using` for `StoredAs`. The `stored_as` argument is `std::optional<StoredAs>` with a default of None, so the include of pybind's std optional support and a bound `StoredAs` enum must both be present somewhere in the module. I need to check where `StoredAs` is registered, or the conversion will fail at call time rather than at compile time. The `word` argument opens the message, as in "Book" or "Directory".

Tests should pin down several things. `item_object` must still return None for an empty tree item and still reject non-TreeItemId arguments with a TypeError. Both underscore methods must reject None. `_construct_tree_branch` must fill a given item with children. `parameter_value_text` must honour a small `max` and default to the exported constant. `value_json_text` must return a str unchanged and compact JSON for a dict. `invalid_name_message` must work both with and without `stored_as`. Each new readonly attribute should be reachable on a constructed dialog.